The sync service header pulls in nearly the whole sync engine: account, logs, sync state, carry-over and payload types. Every file that includes it rebuilds when any of those change. The header should expose only what its interface needs, while behaviour stays unchanged.

QuorvinMacService currently holds DiagnosticLog, ActivityLog, CloudSyncState, CloudSyncCarryOver and CloudAccount by value. Its header therefore has to include all of them, plus a string of engine headers it seems to include only for convenience. I'll forward-declare those types and move the components into a private struct defined in the source file. The struct is held by unique_ptr, with reference members keeping the existing m_log, m_account and other names valid for the class body. That is less churn than a full pimpl. Construction order inside the struct stays the same as the member order today.

Any file that leaned on the header's transitive includes now has to include what it uses. Here that is CompletedReminderCleanup.cpp, which already includes its headers directly, so only the block of includes moves into sorted order. Other sources and test harnesses probably need CloudAccount, DiagnosticLog, ActivityLog or CloudSyncState added. A clean build of every target is the real test.